The keyboard designer has two problems. First, in the key properties dialog, pressing Escape discards the dialog, but the caller is not told it was cancelled, so the edit may be treated as applied. Escape should behave exactly like the Cancel button. Second, the designer window is sized once when it opens and never again. After zooming in or out it stays the same size, leaving clipped keys or wasted space. The window should follow the keyboard's size at each zoom level without growing past the available screen area.

Right now the Cancel button on TButtonType runs a lambda that sets Cancelled and calls done(Rejected). Escape skips that lambda and goes straight to QDialog::reject. So the dialog closes, but Cancelled stays false, and a caller such as ShowModify can go ahead as if the edit happened. I'll override reject() so it sets Cancelled before calling the base class, and point Cancel at that override. Then every way of rejecting the dialog shares one path. I prefer this to catching the Escape key, because any other reject path also gets covered. The test should open the dialog from ShowModify, type a new title, press Escape, and check that the caption is unchanged.

For the window, the TKeyboard constructor calls adjustSize on the panels widget once, then resizes to the panels' sizeHint plus a margin and the menu bar height. Nothing redoes that when rebuild() runs after a zoom change. I'll keep a pointer to the panels and move the sizing into a helper. The helper reads the menu bar from layout()->menuBar(), since the local bar variable only exists in the constructor. When screen() returns a screen, it caps the wanted size at the available geometry. Above that cap, the scroll area takes over.

rebuild() runs on every model change, not only on zoom changes. Resizing every time would undo any size the user picks by hand. So I'll remember the zoom the window was last fitted to, starting at 0, and refit only when the zoom differs. The first rebuild in the constructor always differs from 0, which probably gives the same initial sizing as before.